When I pick a hit on the search screen, the chat opens at its usual place, the newest messages. It does not open at the message that matched. If that message has aged out of the live list into the archive, or the client never fetched it, there is no way to reach it from the hit at all. Picking a hit should open the conversation centred on that message, with it visibly marked. It should still work when the message first has to come back from the archive or from older server history.

Right now the chat state has no idea of a target message. chat_on_open resets the anchor and the typing state, and chat_list_layout picks the window start with quorvane_histwin_start, pinned to the bottom while chat_scroll is below 1. So a search hit can only drop the user at the newest end. I'm adding a goal record to quorvane_chat. It holds conv, author and msg_id, an on flag, a restore_asked flag so the archive restore (quorvane_search_restore) is requested only once, a since timestamp, and a shown flag for the highlight. chat_on_open zeroes it, and quorvane_app_open_conv_at fills it in. Each frame, chat_goal_seek runs before the message count is read, because a restore can make more messages live. It returns the goal's index, or UINT64_MAX if the message isn't held yet. Meanwhile it goes to the archive first and then to server history, giving up after QV_CHAT_GOAL_WAIT seconds.

Once the index is below count, I set the window start from chat_goal_window. I also pass a 0 bottom-pin flag to quorvane_histwin_start for that frame, so the window isn't dragged back to the tail. Then chat_goal_scroll overrides the scroll to put the row mid-view. It clears the anchor, because an anchor correction would otherwise shift the scroll again, and it drops goal.on so later frames scroll freely. For that to work, view_h has to be computed before this point. chat_goal_mark draws the "opened at" mark while the row is visible. Tests should check the centring maths at both window edges, and that a goal which is never found times out instead of seeking forever.